Parameterized test suites across the tests name their cases inconsistently. Some give no name at all, some use a local lambda, and this file has its own character-mangling helper. The wanted outcome is one shared naming rule, so every case shows a readable, valid gtest name built from its printed description.

Here, HostileSource defines a local caseName that walks param.name and replaces every non-alphanumeric character with an underscore. Other suites do the same job differently. One uses a lambda that returns the description as is. Several pass no name generator, so gtest falls back to numeric indices. And some PrintTo functions print data instead of the description, for example a year or the two compared strings. I want one shared generator in a test support header. It builds the name from the case as printed and sanitizes it the way caseName does now, so each suite just passes testing_support::PrintedCaseName().

Moving the naming into printing means every parameter type needs a PrintTo that prints a unique, meaningful label. So Comparison gains a name field, and the PrintTo for TimestampCase switches to printing description. HostileCase's printing still needs checking so that it yields param.name. Otherwise the names may come out differently or collide, which gtest rejects. Plain strings such as the rejected config lines go through the same sanitizing. Two such strings that differ only in punctuation would collapse to the same name, so that path needs a look. Once this file uses the shared helper, the cctype include may no longer be needed. A test for the helper should pin down that punctuation and spaces become underscores and that alphanumerics pass through untouched.